When the window program starts and cannot take its writer lock, it currently gives up and refuses to start. This happens, for example, when the lock file belongs to another account or a symlink sits in its place. The user gets no window at all, even though nothing is wrong with the keyboard or the settings. I want the window to open anyway, and to say plainly that it runs without writing and why. It should show everything but refuse anything that would change the user's folder or the keyboard, including closing and requests handed off from the command line. No second writer should slip in, and the user should not lose access to their settings.

Right now `CQuorlinApp::start` calls `cli::takeWriterLocks`. If the result is not held, it copies the error into `error` and returns false, so the app never gets to a window. That is correct when another writer really holds the lock and we gave up waiting. It is too harsh when the lock could not be opened or taken at all, which the result reports as `failed`. In that case the lock keeps no second writer out, and a plain refusal to start leaves the user with nothing.

I will split the two cases. A result that is neither held nor failed keeps the old behaviour. A failed one starts the app in a read-only mode, and the reason is the one-line lock error. I keep that reason on the app so the dialog model and the hand-off path can both check it. A softer option would be to disable the buttons one by one. I would rather have the model refuse in a single place and put the reason in the message, because the user needs to know which lock file is at fault. `MainWindowModel` gets `setReadOnly`. It refuses clicks on areas other than Close, on keys, and on panel actions, including opening the macro manager. The panel also refuses its own edits. `close()` must skip `saveShadowState()` in this mode, because closing normally writes. The app also refuses writes at the user folder and at the simulated keyboard's folder for `sim:` devices, as a backstop under the model.

There are other writers outside the window. Following the active window applies profiles, so `followActiveWindow` does nothing. Tray profile entries are disabled. `runHandedOff` answers with status 2 and a message saying the window program runs without writing. Two new texts, `ReadOnlyStart` and `ReadOnlyRefused`, carry the reason. The start notice is shown through `dlg_->notice`.

Some edge cases need care. An open effect list takes the click and refuses it, and that refusal must carry the read-only reason rather than a bare refusal. Close must stay reachable, or the user cannot leave. A refusal caused by the session being busy should stay a plain refusal, so the busy check comes first.

The test sets up a folder with a first run, replaces the folder lock file with a symlink to a path that does not exist, and starts again. It should check that the session is connected and that `readOnlyReason()` names the lock file. The start message box must say "runs without writing". Clicking Save, Profile, Return and Light, and then choosing an effect from the list, should warn four times in total, each warning containing the reason. A handed-off "set effect" must return status 2. After `requestClose`, kb.bin, keymap.bin and MacroDefine.bin must be unchanged, and the symlink target must not have been created, which shows nothing followed the link.